The memory dialog's prepare step hands back its own small result struct, with a boolean ok, a path and an error string. Nothing stops a caller from reading the path after a failure or the error after a success, and the struct repeats a success-or-message shape that the project probably already has in a shared result type. The wanted outcome is for prepare to report either the opened file's path or the dialog's error message through that common result type. The messages, the file-creation behaviour and the path naming should stay exactly as they are. The tests should read the outcome the new way.

Today MemoryDialogModel::prepare builds a Target and fills it in field by field. It checks the save mode. In SpecificFile mode an empty filePath sets error to "Please select the file to save!!". Otherwise an empty directory sets "Please select the directory to save!!". Then folderNameProblem runs, and titleProblem runs only when that found nothing and the naming is TitleDatetime. After that it joins the directory with the optional "title_" prefix, the stamp and ".txt". It opens the file with "ab" so the file is created when missing and never truncated, and on failure it writes kOpenFailed, the quoted path and strerror into error. Only at the very end does it set ok. Each early exit has to remember to return t, and a caller gets a Target whose path may be half-filled even when ok is false.

The cause is simply that Target is a hand-rolled either-type. I want prepare to return Result<std::string>. Each failure becomes a single return of Result<std::string>::failed with the same text, and success returns the path itself. The path lives in a local string until it is returned. This removes the separate ok flag and makes the path reachable only through value() on success.

I could have kept Target and added accessors to it. That would keep a second success-or-message type alive next to the shared one for no gain. Result already seems to offer ok(), message() and value(), which is what the tests want to read. The struct would probably also need its declaration removed from the header, and that header needs a look, along with any other code that reads .ok, .error or .path from a prepare call. The GUI side that drives the memory dialog is the likely place, and I still have to find it and change it to ok(), message() and value().

The edge cases need care so behaviour stays the same. An empty title under TitleDatetime still yields a leading "_". A folder whose name is rejected must not be created. A missing nested folder must give the open-failed message that names the full file path, with the errno text after it. The 50-character title limit counts characters, not bytes, so a 100-byte UTF-8 title of 50 characters must still pass. None of these rules move, because only the way the result is carried changes. The one thing to check is that returning the plain std::string converts implicitly into a successful Result. I expect it does, since the return-path line relies on it.

In the tests, every .ok becomes ok(), every .error becomes message() and every .path becomes value(). That covers the NoData reader test's ASSERT_TRUE and the PrepareErrors cases. I re-indent the long open-failed expectation to match. The checks should keep pinning the exact strings: both "Please select…" messages, the open-failed text with the quoted path "19700101_080000.txt" under the missing folder, the title rule message for each bad title, the folder rule prefix, and the 50-character message. For success they should pin the exact file names LOT_20260305_090203.txt, _20260305_090203.txt and 20260305_090203.txt, and that the file exists after prepare.

One thing I keep in mind is that value() on a failed result may well assert or misbehave. So the test should reach value() only after ASSERT_TRUE(ok()) or in cases already known to succeed. The existing order of the tests satisfies that, since the expectations that call value() directly come right after successful runs with the same folder.